The firmware bench reports turbo-mode throughput against the serial bound and chunks per second over TCP. It doesn't say how much of each chunk's time the console itself spends. When turbo falls short of the bound, nobody can tell whether the console is slow or the wire, simulator or relay is. I want each turbo line to also report the console's own time per chunk, measured from one chunk's answer to the next chunk's send. The serial line should also give that time as a share of a chunk's time at the bound.

Today the bench runs the download dialog through `Download`. That function fills in the firmware filename, scripts the operator to cancel once the reboot wait begins, calls `DownloadCode`, and returns a `Run` holding completion, the chunk span and the process CPU. For the serial turbo run, `main` computes throughput from the frame trace and a bound from `chunk_frame_bytes` plus `chunk_answer_bytes` at ten bits a character. For TCP it prints chunks per second. None of these numbers isolates the console's own work between chunks. `cpu_seconds` covers the whole process, and that includes whatever the bench and the link drivers do.

The cleanest place to measure is the download's link seam. I'm assuming the download code goes through a `DownloadLink` that can be swapped with `UseDownloadLink` and read back with `CurrentDownloadLink`. A wrapper that forwards every call to the current link can stamp the time when a chunk command returns answered and again when the next chunk command starts. The difference is exactly the console's turnaround: building the next frame, bookkeeping and UI updates, with no wire time in it. Measuring from outside, in the simulator trace or at the relay, would mix in transport latency, and that is the very thing I'm trying to separate out. Timing inside the download code would mean editing production code just to serve a bench.

I identify chunks by a command body that starts with "Y3". That assumes the chunk command really has that prefix, and I still need to confirm it in the download code. A gap is counted only when the previous chunk command was answered and the current command is also a chunk. Any other command in between, such as a retry or a status query, clears the stored timestamp, so its time isn't charged as console time. A failed chunk also clears the timestamp, so time spent on recovery after a timeout is excluded. The first chunk has no prior answer and adds no gap. If no gaps occur at all, for example when the download fails early, the mean is reported as zero rather than dividing by zero. The remaining methods (`Serial`, `ReplyByte`, `Connected`, `SetLine`, `Reopen`, `Pause`) forward unchanged, so the wrapper doesn't alter behaviour.

`Download` installs the wrapper before `DownloadCode`, restores the default link afterwards with `UseDownloadLink(nullptr)`, and stores the mean in milliseconds in a new `console_ms` field on `Run`. I need to check that passing null really restores the default rather than leaving a dangling pointer, because the wrapper lives on the stack. The wrapper also needs a `Clock` alias already in scope. I should confirm this file defines one; if not, I'll use `std::chrono::steady_clock`.

For output, the serial turbo line gains the console time and its percentage of a chunk's time at the bound. That time is 100 bytes divided by the bound in bytes per second, expressed in milliseconds. The TCP line gains only the absolute figure, since loopback has no meaningful bit bound. The header comment should say where the new number comes from.

To check the result, run the bench and confirm that `console_ms` is small and positive on both turbo paths. The serial figure plus the wire time should roughly account for the gap between throughput and the bound. The normal-mode run still goes through `Download` and gets the wrapper too, but its output line doesn't change, and its 56 ms tick would dominate any gap anyway. Counts should match the chunk count minus one when there are no retries.